Pausing or resuming the sound output forwards every request straight to the output stream, even when it is already in that state. Repeated requests should be harmless no-ops, and callers need a way to ask whether output is currently paused.

Right now pauseOutput and resumeOutput only check that output_ exists, then call output_->pause() or output_->resume(). A second pause in a row reaches the stream again, and so does a resume on a stream that was never paused. Whether the backend tolerates that is unclear and probably varies. There is also no way for a caller to learn the current state. I'll keep a bool outputPaused_ that starts false beside output_. Each call acts only when it changes the state and updates the flag before touching the stream, and a const outputPaused() accessor exposes it. Tracking this here is simpler than asking each AudioOutput for its state.

For edge cases: when output_ is null, both calls still do nothing and the flag stays as it is. If the stream is released while paused, the flag stays true, so that path needs a look. Tests should check that two pauses reach the stream once, that a resume without a prior pause does nothing, and what the accessor reports.